When the tool server is enabled, a connection's first read can end partway through its request line. The dashboard then parses only those partial bytes. A request meant for the tool server's path can be treated as some other request, or answered with not found, just because the client's first packet was short.

The connection should keep reading until the request line is whole before it decides where the request goes. A tool-server request should be answered from the complete request.

Today `answer_first_read` parses the request line from whatever the first read returned. It checks `FixedResponses`, then compares the path with `TOOL_SERVER_PATH` and hands the bytes to `ToolPath::respond`. Otherwise it routes the request through `route_request`. Its result, `FirstReadAnswer`, carries only a response pointer and a `reads_on` flag. That means a request line cut short by the read is judged as it stands. A tool-server request whose first read ends mid-line can never reach the tool path.

I'll check before parsing, and only when the tool server is on. If the read does not end in a line feed, is smaller than `REQUEST_BUFFER_SIZE`, and could still be the start of a tool request line (`may_begin_tool_request_line`), I return READ_LINE. The caller then reads more and answers everything read so far again.

Keying on a trailing line feed is cheap. A whole request ends in one, so only a read that doesn't can end inside its first line. The size bound stops the wait once the buffer is full. The prefix test keeps ordinary dashboard requests answered from their one read. Going through a `ToolRequest` with `serves()` and `answer()` moves the path check and its state into one object.

The flag becomes a three-way `Next`: SEND, READ_LINE and READ_TOOL_REQUEST. SEND also carries the unread byte count from `unread(progress, ...)`. The header describes this as the bytes a 413 refusal leaves the client still to send, which the connection reads and drops. The connection code has to act on READ_LINE, so that still needs a look.

Tests should pin down these cases:
- A tool-path line split across reads gets READ_LINE.
- A complete line, or a full buffer, is never held back.
- Dashboard paths answer from one read.
- A tool request that needs more bytes than the first read returns READ_TOOL_REQUEST with a null response.
- A refused oversized body reports its remaining byte count.